When the sandbox is started with a map path that is a link inside the data folder, saving records the file the link points to rather than the name the sandbox was started with. The save should keep the plain relative path as written, while other spellings still save relative to the canonical data folder. Also, if the map file has disappeared since start-up, loading reports "Save map or rules differ from current sandbox", which is misleading. It should report why the map cannot be resolved. A save of the linked file should still load into a sandbox started with the link.

Today `map_reference` always resolves `map_path` through `maps::resolve_map_path` and makes the result relative to the canonical `data_root`. Resolving probably follows links, so a sandbox started with a link such as "Maps/Inner.map" writes the target's name into the save and loses the name the user chose. In `load_now`, the same-map check first compares the save's path with `map_path.lexically_normal()`. If that fails, it calls `map_reference()` inside a try/catch that turns any exception into "not the same map". So a missing map ends up as the generic "Save map or rules differ" error, and the real reason is dropped.

I'll move the canonical computation into a free helper, `canonical_map_reference`. `map_reference` will first run `map_path` through `persistence::safe_relative`. If that accepts it, the path is already a form a save can carry, so I return it unchanged. If it throws, I fall back to the canonical form. I expect `safe_relative` to reject absolute paths and dotted spellings like "./Maps/x.map" and "Maps/../Maps/x.map", since those must still save as the canonical "Maps/x.map", but I should check that. For loading, I compare against the canonical helper rather than `map_reference`. That way a save of the target still matches a sandbox started with the link, because both resolve to the same file. The try/catch goes away, so a map that no longer resolves throws its own error and the load fails with that message.

The tests should cover four things. First, each spelling saves the expected path, with a link saving as itself. Second, every one of those saves loads back. Third, a save of the target loads into a sandbox started with the link. Fourth, removing the map after start-up makes the load report "map file is missing or escapes data directory" with the path. The refused-loads test's other-map case now needs Other.map to actually exist, or it would hit the missing-file error instead of the map mismatch.